When a connected camera pin is given a new format through IAMStreamConfig::SetFormat, it asks its filter graph to reconnect the pin while still holding the filter lock. If a graph thread that already holds the graph's own lock is stopping the filter at the same moment, each side waits on the other, and the process hangs. SetFormat should still apply the new format and still request the reconnection, but in a way that cannot deadlock against a graph that is stopping the filter.

Today both the test camera stream and the device stream make SetFormat's state changes under CAutoLock on m_pLock. They store the new type in m_mt, bump the type version and, if the pin is connected, call m_pFilter->GetFilterGraph() and then Reconnect on this pin, all inside the lock. Reconnect probably takes the graph's lock. A graph thread that holds that lock and calls Stop on the filter needs m_pLock. That is a lock-order inversion. The fix is to keep all validation and state updates under the lock, but only capture the graph there. I hold it in a ComPtr so it cannot be released in the meantime, then leave the lock and call Reconnect. I am not considering dropping the lock and then reacquiring it for the state change, because the type change, the version bump and the device's AnnounceFormat and PaintPlaceholder all belong together under the lock. Early returns (invalid type, unchanged format, not stopped, peer refusing the type) must still request nothing. An unchanged format in particular must not trigger a reconnect.

The test in this file connects a fake input pin and joins a graph that stops the filter from another thread while it holds its own lock. The test then checks several things. SetFormat returns S_OK and exactly one reconnect targets our pin. The graph managed to take its lock and Stop succeeded. The new width is in effect. After the filter leaves the graph and the pin disconnects, the graph and the peer are each back to one reference, so the held ComPtr leaks nothing. The device test does the same and adds a repeated SetFormat that must not reconnect again.